The calendar's grids are laid out with fixed sizes, whatever font they draw in. With a larger font, the heading rows, week numbers and weekday names get clipped or crowded. The layout should grow to fit the grid's actual font. A backend that draws no text should keep today's fixed sizes.

Today the Grid interface gives the layout cell positions through ColPos and RowPos, and gives it no way to learn how large its text is. So CalendarView uses constants: kHeadGridHeight for the heading, a week column width based only on the total width, and a letter count from HeadingLetters based only on the grid width. Only the backend knows the font, so the measuring belongs on Grid as two pure virtuals. TextHeight gives the height of one line, and TextWidth gives the width of a given string. They take a std::string_view, so the header needs <string_view>.

Making them pure virtual forces every backend to answer. The headless grid returns 0, and the layout has to treat 0 as "keep the fixed size" so that existing headless tests stay the same. The Qt grid measures with fontMetrics on its view, and it also has to return 0 when there is no view. The layout code that uses the new calls still needs care. The heading height has to take the larger of the fixed height and the measured one, and the number of heading letters has to shrink until the widest name fits its column. Tests should check that headless layouts do not change. They should also check that a larger Qt font makes the heading taller and never shrinks the day grid.